At delay 0, a toss run updates the "tosses done" field far more often than the screen can show. Most of those writes are wasted, and they slow the run. The field should change at most once per display frame, about every 16 ms, and still end on the exact final count when the run stops.

FramePacer::ProcessEvents decides whether a frame interval has passed. If it has, it calls Release, processes events and records the frame time. If not, it sets holding_ and processes events, so updates are deferred until the next frame. The flaw is in the first branch. After a release, holding_ probably stays cleared until the handler's next pass, so every widget write the toss loop makes in the meantime goes straight to the widget. In a fast run that can mean one write per toss, not one per frame.

I could throttle inside the toss loop or make Release itself leave holding_ set. But Release probably also runs when the run finishes, and then nothing should stay held. The narrower fix belongs in ProcessEvents. Both branches process events the same way, so that call can be shared, and holding_ is set afterwards unconditionally. Whatever the calling handler changes next then waits for a frame.

The final value must still appear. That probably depends on the end of the run flushing held updates, which I should confirm. The test connects to textChanged on Edit9 and runs 300000 tosses. It checks that the field shows "300000" and that the number of writes is at most the elapsed 16 ms frames plus 2, to allow for the first write and the final one.